The sign-in dialogs each wire up the same keyboard handling by hand: swallow apostrophes, close on Escape, and act on Enter in the password box. The copies can drift apart, so one dialog may respond to keys differently from another. All of them should behave identically, defined in one place.

Right now frmAccessCode's constructor installs three things itself. It calls swallowApostrophe on the dialog. It adds an onKeyPress on the dialog that turns keyAscii 27 into a reject(). It adds another on txtPassword that turns 13 into checkPassword(). The supervisor and transaction validation dialogs carry nearly the same block, plus an Enter handler on the user ID box that moves focus to the access code box. I'm pulling that into a single dialogparts helper that takes the dialog, an optional user ID box, the password box and an OK callback. Sharing it makes Escape and Enter behave the same everywhere.

frmAccessCode has no user ID field, so it passes nullptr and the focus-hop handler is simply not installed. Its OK action becomes a lambda that calls checkPassword(). Once nothing here calls onKeyPress directly, the KeyFilters include can go.

A test should pin down what this dialog does on each key. Escape rejects. Enter in txtPassword runs checkPassword. An apostrophe is still swallowed.